When the configured SMTP server does not offer STARTTLS, the mail account password can still be sent to it unencrypted. It should never be sent that way. The `mail test` command should fail, send nothing, and tell the user in plain words why.

Tests used plain-mode local servers with a password and expected a send to succeed. That means the SMTP client logs in whether or not the server offers STARTTLS. I could let the client fall back to a plain login and just warn, but the offer can be stripped by a network in between. So the only dependable rule is that the password goes only over STARTTLS or implicit TLS. The client's result also needs to record that it stopped for lack of TLS. That way callers can show a specific message instead of the generic "Eroare de transmitere" text.

Those callers are the CLI and the account model. Model tests that used plain servers probably need to move to STARTTLS and trust the local server's certificate. For the CLI, I'll save an SMTP account whose port points at a plain server, with the password given on stdin. Then running `test` should exit with code 1. Its stderr should contain "nu ofera o conexiune criptata (STARTTLS)". The server should see no login attempt and receive no message.